The phone loop that every hypothesis is measured against only starts once the user has stopped speaking, and then decodes the whole utterance. On longer commands this is a large part of the wait before a result. I want the loop to be able to hear the audio while the user is still speaking, so that at the end of speech only its last frames remain. The command decoder's words and rival scores must stay what they are today. The loop's phones must still line up with the words. The benches need a way to measure this mode.

Today, with the loop on a decoder of its own, endUtterance calls ps_end_utt and then starts PhoneLoop::decode asynchronously over all of m_audio. It starts from cepstralMean(m_ps) and takes one extra step when there is a rival search. Afterwards it sets the command decoder's mean to the loop's r.after. The loop's segments are moved onto the command decoder's frame count by adding the earliest start among the heard segments. This happens because the loop's decoder counts from the utterance's start. All of that decoding sits between the end of speech and the result.

I plan a third choice in PhoneLoopDecoder, used only when the caller asks for it. In startUtterance the loop begins its own utterance with m_meanAtStart. In process it is fed exactly the same 800-sample pieces the command decoder gets. How the audio is cut decides where the running mean moves, so the pieces have to match. Each piece is decoded on a thread, and the previous piece is waited for before the next one starts. If no thread can be had, the piece is decoded inline. I only go live once m_normalised is set, so the first utterance still runs the old way while the decoder learns the microphone. In endUtterance I call finishLive in place of decode, so only the tail is left to decode.

The hard part is the mean. The live loop hears the audio with the mean the utterance began with. The old path moved the command decoder's mean on by the rival passes plus the loop pass. If I leave the mean where it is, later utterances drift away from the Own behaviour, and so do the rival scores. If I run the loop again after the end just to get the mean, I lose the gain. So PhoneLoop::advance replays passes + 1 step searches from the mean before the passes, on the loop's decoder, in the background while the result goes out. catchUpMean then applies that result before the next startUtterance, and also before the third-guess decode, which reads and restores the mean.

Frame alignment changes too. The live decoder counts frames in a stream of its own, so its first frame is not zero. The shift becomes the first heard frame minus the loop's first frame when live, and stays the plain base otherwise.

Several cleanup paths need care. When there are no words, and in discardUtterance, the live utterance has to be cancelled. The recogniser's destructor must wait for any pending mean and cancel a live loop. PhoneLoop's destructor must wait for the piece in flight. decode and advance must cancel any live utterance first. If the finishing thread can't be started, I cancel the live loop. The factory must now build the loop's decoder for anything but Shared, and pass the live flag through. I need std::exchange for clearing m_loopLive, hence the <utility> include. The header should say that Live's measures, and so its confidence, differ from the other two, because the mean differs. Both benches get an option to choose this mode.

The test runs three recognisers: live fed 20 ms chunks, live fed everything at once, and Own. Live-whole must match Own on words, command and the rival score, which shows the mean catch-up is right. Live in chunks must match live-whole on words and command, with confidence within 2. The "outside" measure must stay within 0.2 of Own, which catches phones that are not lined up.